The World's key-driven render switches (F2 info, F4 linear filtering, F5 mipmapping, F7 anisotropy, F8 frustum culling) are defined in the render-option helper file rather than with the rest of World. I want them to live with World's other methods, so that file holds only the option helpers and needs fewer scene and texture headers. Behaviour must not change.

This file currently holds the free helpers, enabledText and nextAnisotropy, and also the World member functions toggleInfo, toggleLinearFilter, toggleMipmapping, cycleAnisotropy and toggleFrustumCulling. Those members are why it includes render/texture.h and scene/terrain.h: they call terrain->setFiltering and terrain->setAnisotropy, and cycleAnisotropy calls maxAnisotropy. I plan to move the five functions, with their comments and bodies unchanged, to the file that already defines World::update. That file already includes scene/terrain.h. It will also need render/texture.h, and the header that probably declares nextAnisotropy, which cycleAnisotropy still calls. After that, this file can drop the texture and terrain includes. It still uses World, the unit manager and the blob mesh, so those includes stay. I'm not trying to make it free of World. The goal is only to stop mixing member definitions into a helper file. In the same spirit, buildViewMatrices moves to the file with World's drawing code.

Nothing should behave differently. The F8 switch still flips World's frustumCulling, the terrain's and the unit manager's flags together, and the three stay in step because all start on. F4 and F5 still touch only the terrain's textures. The existing toggle tests should pass unchanged. The nextAnisotropy tests should still show it doubling up to the driver's maximum and then returning to 1.